In a network match the spell column is hidden, and every spell input does nothing. That covers aiming on mouse move, casting on a left click, choosing by key and disarming with Backspace. It stays this way even when the server runs the match with its spells extension. Players in such matches need the column shown and their casts to reach the server, which stamps them so both sides apply them alike. Local games must behave as they do now, and network matches without the extension must stay spell-free.

Right now GameScene treats "network" and "no spells" as the same thing. In mouseMove, lButtonDown and keyDown, each spell action (aimAll, castAll after pickAll, selectByKey, disarmAll) runs only when `!network()`. setNetwork then sets `spells_->shown = !network()`. A network match is therefore always spell-free. The cause is that one flag answers two different questions.

I'll split that question out into a separate predicate, `spellsOn()`. It is true when the match is local, or when the network match has server spells turned on. All five call sites test it instead of `!network()`. To switch spells on, the scene gets a setter that takes a sink for (spell, caster, target). It records whether the sink is non-empty, hands the sink to the spell set's cast sink, and recomputes `shown`. I prefer a sink over giving GameScene a ClientPlay pointer because the scene stays free of networking. NetworkGame already builds its callbacks the same way, for example the one that forwards to SendKick.

setNetwork also recomputes `shown` through `spellsOn()`. Since NetworkGame calls setNetwork before the spell setter, the column ends up hidden first and then shown, which is what I want. The kick and placement rules in mouseMove stay as they are. Other changes go with this one: NetworkGame has to feed mana, level and cooldowns from the match budget, and refused casts should show up in chat. Tests should pin three cases. A local scene still casts. A network scene with no sink ignores spell input and hides the column. A network scene with a sink sends the cast through it and shows the column.